The test support code that starts child processes, writes and reads files, and finds leftover game processes still opens Windows handles and closes them by hand. Each path has to remember to close, including the early-exit paths after a failed assertion, a skipped process or a failed open. It also handles the process and thread from a newly started process differently from the rest of the project. I want every handle in these helpers closed on every path, with the same owning approach used elsewhere. Test behaviour, timeouts and results should not change.

Today TestProcess keeps a raw HANDLE in process_. Its constructor closes the thread handle from CreateProcessW right away and keeps the process handle. The destructor checks for null, terminates a child that is still running and waits up to 5000 ms, then calls CloseHandle. WriteText, ReadText, TearDown and ProcessesBelowTemp each open a file, process or snapshot handle and close it explicitly at the end. That works, but it relies on every exit being covered. ProcessesBelowTemp has a continue in the loop and an early return. The gtest ASSERT macros return from the function, so any assertion placed after an open would skip the close.

I'll switch all of these to the project's owning handle type, win32::Handle, through a using declaration next to Narrow and Widen. I'll also use the wrapper for a started process that other call sites are adopting, win32::StartedProcess. It takes the PROCESS_INFORMATION and owns both handles. In the TestProcess constructor I build one from info and move its process member into process_. The thread handle then closes when the local goes out of scope, so nothing is left to remember. That needs std::move, so I include <utility>. process_ changes type, so the header's declaration must change too, probably with an include of the handles header there. A Handle member is probably move-only, which also stops TestProcess from being copied into a double close. I should check that nothing relies on copying it.

The destructor shrinks to a single condition: if process_ is valid and the wait with timeout 0 returns WAIT_TIMEOUT, terminate and wait 5000 ms. The close happens when the member is destroyed. Wait keeps its logic: it returns nullopt when the handle is not valid or the wait does not return WAIT_OBJECT_0, and otherwise returns the exit code. An edge case to confirm: CreateFileW and CreateToolhelp32Snapshot signal failure with INVALID_HANDLE_VALUE, but OpenProcess returns null. The code will test valid() for both, so Handle::valid() needs a look to be sure it rejects both values. Other call sites already lean on it the same way for OpenProcess and CreateFileW.

In WriteText, order matters. The file is opened with share mode 0, and callers probably read it back soon after. So I put the Handle in its own block that covers the open, the validity assertion and WriteFile. The file is closed before the ASSERT_EQ on the byte count, and written is declared outside the block. If the open fails, ASSERT_TRUE returns with nothing to close. ReadText returns nullopt for an invalid handle and otherwise reads 4096-byte chunks, with the close moving to scope exit.

In TearDown I use an if with an initializer. The process handle is scoped to the terminate-and-wait step and closes at the end of each iteration, as it does now. In ProcessesBelowTemp the snapshot lives for the whole loop and each queried process closes per iteration, whether it continues, matches or misses. That keeps the number of open handles flat while walking the list.

No behaviour is meant to change, so the existing tests that use these helpers are the main check, and they should pass unchanged. A test worth pinning down is that a TestProcess destroyed while its child is still running ends that child. Another is that WriteText followed directly by ReadText on the same path gets the bytes back, which shows the write handle is released before the read.